A region run can only build and run its fields from an open field layer, because the projects and the group runner read fields, parameter columns and folder straight off the layer object. We want to hand a slice of a region to another process, for example from Python, as plain values without the layer or its open dataset. The results of a run must not change.

Today FieldLayer keeps fields_, parameterColumns_ and folder_ as separate members beside its Source, which holds the open dataset and the features. FieldProjects keeps a reference to the whole layer and uses only Fields(), ParameterColumns() and Folder(). Region and RunGroups do the same through PreparedRegion. Nothing that builds a field's project needs the dataset, but the types force a live layer into the call. So I'll pull those three members into a plain struct, FieldCells, and give FieldLayer one cells_ member with a Cells() accessor. I'll keep Fields() as a short way to reach cells_.fields. I'd rather do this than add a second constructor to FieldProjects that takes vectors: with one struct, the layer and any other source fill the same shape. Read fills cells_.folder, cells_.parameterColumns and cells_.fields where it filled the old members.

FieldProjects, Region and RunGroups then take a const FieldCells&. RunGroups also takes the base InputData directly instead of PreparedRegion, and its message text reads ids from cells.fields. Callers of ParameterColumns() and Folder() elsewhere probably need a look. The Python binding can then turn cells into tuples and back. A test should check that a layer's cells survive that round trip, and that a run from rebuilt cells gives the same results as a run from the layer. This matters most for relative project and weather paths, which depend on the folder, and for each cell's column index into parameterColumns.